Every file the game saves goes through the one replace routine, and that routine waits for the disk: it flushes the file and its folder before it returns. That is right for records and settings. Caches the game can rebuild do not need that wait. They should be replaced atomically, so a crash leaves either the old file or the new one, but without the flush and its cost.

Today SysReplaceFile writes the data to "name.tmp", calls fsync on the descriptor, closes it and renames it over the target. Then it calls SyncFolderOf on the path so the rename itself is on disk. When the write, close or rename fails it removes the temporary, restores errno and returns 0. The write-then-rename sequence is what keeps a crash from leaving a file that is half old and half new. The two syncs only add durability against power loss, and a cache does not need that.

I'll move the body into a file-local ReplaceFile that takes a synced flag. When the flag is off, it skips fsync and SyncFolderOf but keeps the write, the close check, the rename and the cleanup. SysReplaceFile passes true, so its behaviour stays the same. A new SysReplaceFileUnsynced passes false, and the header gets a declaration and a comment. That comment must warn that a power loss may leave a damaged file, so readers of caches have to check what they read. A copy of the whole function would drift out of step, so I prefer the flag. Tests should show that the unsynced call still replaces the file and leaves the old one intact when it fails.